The screenshot tool takes pictures of the program's dialogs with Qt's own button texts in English, while users of the running program see them in Chinese. The pictures should show those texts exactly as users see them. If Qt's Chinese catalogue is missing, the tool should fail clearly rather than produce misleading pictures.

Today the screenshot program builds its QApplication and goes straight on to render windows and alerts. It never loads Qt's translations, so the standard dialog buttons come out in English. The main program is getting a shared helper, plandesk::install_qt_translations, which loads Qt's Chinese catalogue and returns false when that catalogue is absent. The screenshot tool should call the same helper, so both programs agree on what Qt's texts look like. The call belongs right after the app is created and before the scaled-alert branch, so that path is translated too.

The two programs should react differently to a missing catalogue. The main program only warns on stderr and carries on in English. The screenshot tool exists to produce faithful pictures, so it should return fail with a message naming the missing package, qt6-translations-l10n, instead of silently writing wrong images. A check worth making is that a dialog's buttons in the saved pictures read in Chinese.